Opening a model with thousands of alternatives is slow. The tree lays out and paints node by node, and sorting each group builds a fresh sort-key string for every comparison. Huge groups also come up fully expanded and bury the criteria. Opening should stay fast, and the sorted order must not change.

Today TreeNodeData::GetSortKey returns a wxString by value: the item's name, or an empty string. MeasurementNodeData overrides it to build a new string, "0" or "1" plus that name, so decision-maker weightings sort first. Every comparison in a sort of thousands of siblings therefore builds a key string, and a measurement's also concatenates. I want to split the key into its two parts. GetSortPrefix is a virtual wchar_t, where 0 means no prefix. GetSortName is non-virtual and returns a const reference to the name, falling back to a static empty wxString when there is no item. The comparison function can then do a case-insensitive compare of prefix plus name without building anything. The name is probably returned by reference from GetName already, but I still need to confirm that.

The tree control changes with this. Loading is wrapped in an update locker. Alternatives get appended through a dedicated path. Groups larger than the threshold stay folded. Tests should pin the exact case-insensitive order, including the accented name placed after Z. They should also check that CompareNodes agrees with the order the tree actually shows, and that a group of 1000 opens expanded while 1001 stays folded.